Two account-figures tests, the one about a bill file replaced since the last account and the one about a bill file opened without a look-up and then replaced, each carry the same eight or so lines. Those lines build a new bill file holding BOLT/2's bill of 700, move the current bill.qf aside, put the new file in its place, and read BOLT/2's figures. Keeping two copies invites drift: a fix to one copy can miss the other, and the explanatory comment sits on only one of them. The wanted outcome is that the scenario is written once, explained once, and used by both tests, with no change in what they check.

Both tests run the same steps. A THostDataDir on Path("other") gets a bill.qf from AddBills with BOLT's Case2 bill of 700, dated Ago(100). Then MoveFileExA moves Path("bill.qf") to bill.old and moves other\bill.qf into bill.qf, asserting each move and reporting GetLastError. Last come PositionCase("BOLT", Case2) and figures_->CaseLevel("BOLT", "2", false). The tests differ only in setup. The first reads ACME/1 before the replacement. The second reads BOLT/2 and asserts that dm_->Bill_ is active. Afterwards both expect TotalAR of 700.00, FeePayments of 0.00 and no dialogs. The comment explaining the move aside, that a file open elsewhere can be moved this way, appears in only the first test.

I'll move the shared block into a protected member function of the fixture, next to the existing helpers. Its comment will carry the rationale from the first test, so the second gains the explanation too. I'm leaving the expectations in each test body because they state what each test claims. Both tests expect the same things now, but one might later check more. I'm also not folding the assertions into the helper, since the helper names an action and should not name an outcome.

The catch is the ASSERT_TRUE calls inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test. If a move fails, the helper stops before PositionCase and CaseLevel. The test then goes on to its EXPECTs, and screen_.Figures.at(F::TotalAR) would probably throw or read stale figures. Both ways the test still fails, because the assertion failure is already recorded. But the output gets noisier. I could wrap the call in ASSERT_NO_FATAL_FAILURE in each test. It is probably not worth it here, since the failure message from the move, with its error code, is still the first thing reported. The helper has to be void for ASSERT_* to compile, which it is.

No new test is needed because behaviour does not change. The two existing tests must still pass unchanged, and each must still distinguish its setup. That means the ASSERT_TRUE on dm_->Bill_->Active() stays in the second test before the helper runs, and the ACME read stays in the first. The THostDataDir scope must still end before the move, so the new file is closed when it is moved. Keeping that inner block inside the helper preserves it.